When I press Enter at the end of a ticked task line in the note editor, the new task line comes out ticked too. That is wrong: a fresh task has not been done yet. The new line should start as an empty, unticked task, ready for typing, and the cursor should land on it.

Today Enter on a ticked task probably lets the text edit split the block normally. The new block then inherits the block format of the line before it, and that format carries the "checked" list attribute, so the new item shows as ticked. Empty items already go through leaveEmptyListItem, which returns false when the line is no empty item. I am adding a sibling on the model, continueTaskList(position), for the QML side to call first. It reads the line's NoteAttributes. Unless the list is "checked" and the block holds text (length over 1), it returns -1 and the caller falls back to normal Enter. Otherwise it builds a block format with list set to "unchecked", keeping the imageWidth style and the block's objectIndex, and inserts the new block with it. It then calls relist, all inside one edit block so undo treats it as one step, and returns the cursor position.

The position is clamped into the document, and the call does nothing unless m_editing is set. The QML Enter handler still needs a look so that it calls this and moves the cursor to the returned value. The UI test should check that the cursor reaches 3 after Enter, and that typing 'y' gives "- [x] 买菜\n- [ ] y". It should then check that Enter on the empty item still leaves the list.